The reception-time decoding for timestamp frames (command 9) lives as a private step inside the frame dispatcher. Other code that reads recordings probably needs the same interpretation. Make it one shared, reusable piece so every reader turns a timestamp frame into the same text.

Today FrameDispatcher::DispatchFrame calls a private ReadRxTime whenever body[0] equals kTimestampCommand, which is hard-coded as 9 in the class. ReadRxTime looks at the payload after the command byte. If the payload is exactly 8 bytes and starts with two zero bytes, it reads them as big-endian Unix milliseconds and formats whole seconds with UtcDateTimeText. Otherwise it copies up to kRxTimeLength (19) bytes as text. Both the rule and the command value are tied to the dispatcher, so any other reader of these frames would have to copy them and could drift. I'll move the decoding into a model-level ReceptionTimeText(body) in a ReceptionTime header. That header also owns the command constant, and the dispatcher's kTimestampCommand just aliases it. DispatchFrame then assigns currentRxTime_ from the result.

The dispatcher no longer needs the DateTimeText include or kRxTimeLength. I should check whether anything else still uses <algorithm> there. Other places that handle command-9 frames probably need a look so they can switch to the shared function. Tests on ReceptionTimeText should pin down three cases: the 8-byte millisecond form, including truncation to whole seconds; text longer than 19 bytes being cut to 19; and an 8-byte payload without the two leading zeros being treated as text. A dispatcher test should confirm a timestamp frame still returns FrameOutcome::Timestamp.